When the find bar is open, branches that typing opened to reveal a match stay open after the typing moves on to a match elsewhere, so the tree fills up with expanded branches. The match count also goes stale when the menu changes, for example after a match is deleted. Typing should close what it opened, and the count should stay current.

Today FormWidget builds the FindBar with only the editor and a callback that hands focus back to the tree. So the bar has no way to tell the tree view which branches it opened for a match, or to ask it to close them again. I give the FindBar the tree_ pointer as well. Then it can tell the view when finding starts, when a match is found by typing, and when finding ends, and the view keeps its own set of branches that the find opened. This is better than having the bar collapse items itself, because the view already tracks which branches are open.

For the stale count, I add RefreshFindBar on FormWidget. It just forwards to the bar's Refresh, and WidgetHost calls it whenever control states change, so a delete updates the count. Refresh probably uses the editor's new FindPlace. A test should check that "Alpha one" closes once typing "TW" moves the match to "Alpha two", and that the count goes from "1 / 2" to "- / 1" after that match is deleted.